Teaching levels show no caption on the board. The level notes file can already give a level a one-line teaching note, for example level 29's "A platform carries what stands on it", but the player never sees it while playing. The line should appear over the top of the board from the level's first frame. It should have no time limit and stay until the player first takes hold of an element. It should come back after a retry. Levels without a caption should look exactly as they do now. There should be a screen test that covers this.

LevelFrame draws the animations and praise, then the HUD, and nothing in that order reads the level's caption from the notes loaded by LevelInfoLoad. I plan a Caption step just before Hud. It gets the text from LevelCaption(level_no). It draws nothing once CaptionGone is set, when end_level is nonzero, when the text is empty, or while boardNote holds a note, because a hint or undo note uses the same place. Otherwise it blits a dark half-transparent band inset by one cell on each side, starting at y 6 and 34 pixels high. On top of that it centres the line with prikstr in the HUD font, the same way DrawCentred does. I make the band surface once and keep it, so it is not recreated every frame. Setting CaptionGone on the first grab and clearing it when a level starts probably belongs in the level code, and that still needs checking.

Most of the work is in the screen test in this file. It writes an info.txt that gives level 29 a caption and loads it, asserting LevelInfoLoad returns 1. It then samples a grid of points over the band area, 15 rows by 170 columns. It takes a snapshot after 3 frames, another 40 frames later, and a third after clicking an element at cell (5,10) and running 2 more frames. The first two must match exactly, which shows there is no timeout. Each must differ from the post-grab frame at more than 2000 points, so the band has to cover most of the width, not a small spot.

Restarting level 29 must give back the first snapshot exactly, which is the retry case. Level 28 has no caption, so its band must equal the post-grab frame. At the end the test loads a file that does not exist, so the captions do not leak into other tests.